Builds of kalvo-poll made without a compile-time option have no metrics endpoint at all. Passing --metrics-listen to such a build is rejected with a usage error. The metrics endpoint should always be compiled in, so every build can serve /metrics when asked.

Right now the FleetPoll constructor only starts a MetricsServer when KALVO_METRICS_SERVER is defined. Run() only resets fServer under that same guard, and the member itself and the metrics_server.h include are conditional too. The option parser's ParseListen also throws a UsageError on builds without the define, so those builds cannot serve metrics at all. I want the endpoint available everywhere, so I am dropping every one of these guards rather than making the define default on. A default-on define would keep two code paths alive, and the off path would go untested.

With the guards gone, the server starts whenever options.MetricsPort is zero or more. It is still reset after the lines are joined and before the recorders stop. The build files probably set the define and may need to link the server sources unconditionally, which I still need to check. A test should confirm that --metrics-listen ADDRESS:PORT now parses on a default build. Malformed input should still get the "--metrics-listen takes ADDRESS:PORT" error.